Grading a coin out of a wallet's Grade folder, and the other coin-moving helpers such as holding, returning, retiring, POWN write-back and locker download and recovery, assume the caller holds the wallet lock, but nothing checks it. A caller that forgets the lock can move coin files unguarded. These helpers should refuse, log the refusal and leave the files untouched when the wallet lock is not held.

Today grade_coin takes the wallet, the file name, the options and the denomination and outcome outputs, but no lock. Its header comment says "The caller holds the wallet lock", but that is a promise nobody checks. grade_folder takes the lock itself and then calls grade_coin for each file. Any other caller could call grade_coin without the lock and move files between Grade and the other folders while another pass is running. The fix I want is to make the lock something the caller has to hand over. grade_coin will take the WalletLockSet, check held.holds(wallet), and if that fails it logs an error and returns 0 with the outcome still kSkipped, so the file stays in Grade. I'm using the same return value as the existing skip paths so callers don't need a new error case. Checking at runtime is a better choice than a comment or an assert because it also works in release builds.

grade_folder already has `lock` in scope and just passes it along. pown_write_back, the coin_hold family, the locker download and locker recovery get the same treatment, so every caller of those needs updating too. Tests should cover three things: an empty lock set leaves the file in Grade and reports kSkipped, a set holding a different wallet is refused the same way, and a correct set grades the coin normally.